Every change of game position goes through one call that takes a numeric code plus a cell and a digit. Those arguments matter only for some codes, and the same codes also serve as navigation-button ids. Callers and tests end up writing things like "undo, 0, 0", which is hard to read and easy to get wrong. Marks resets and loads work the same way, through flag codes. I want each position change and each marks action to be its own plainly named call. Behaviour, including how marks follow entries and undos, must stay exactly as it is.

Today ChangePosition switches on a uint16_t code. POS_ENTER builds a value from digit, the number colour and 0x80, writes it to Board and MoveHistory, prunes marks and drops the redo records. POS_REDO and POS_END call Replay with the code, which stops after one record for POS_REDO. POS_UNDO, POS_BEGIN and POS_BACK_TO call TakeBack, which works out keep from the code (MovePos - 1, 0, or the passed cell) and first clamps MovePos to HISTORY_SLOTS. POS_UNDO then restores SavedMarks when they exist and otherwise refreshes the marks. The cell and digit arguments are dead weight for most codes, and POS_UNDO..POS_END double as button ids, so the codes leak into the UI.

I'll split the operations instead of keeping a dispatcher over a typed enum. Each one then has an honest signature: a digit entry, a one-record undo, BackTo(keep), and so on. They can still share a common ending for the buttons, pane 0, the redraw, observer notification and the solved/duplicate check. Replay takes a bool for one-or-all, and TakeBack takes only keep, with each caller computing its own. The button ids move to their own enumeration, NavButton, so the UI no longer depends on position codes. The marks API probably gets the same treatment, replacing the RESET_MARKS and MARKS_FROM_CANDIDATES flags with named calls.

There are edge cases to carry over. An entry must still refuse a cell outside 0..80 or a MovePos at or beyond HISTORY_SLOTS. The MovePos clamp that TakeBack did needs to stay somewhere, probably in its callers. Undo alone restores the saved marks, and GoToStart must keep refreshing from the analysis display. TakeBack should still return -1 when nothing was taken back. Every caller has to move over: the shell's button handling, file loading, settings, the rating's quiet playback, and the test helpers (LoadGivens, PlaySampleGame, and the nav-enabled recorder, which now indexes by NavButton).

The Marks tests should keep their expectations unchanged and only switch to the new calls. An entry clears its cell and prunes peers unless candidates are shown. One undo after an entry gives back the earlier marks, hand-made ones included. A second undo leaves no marks. With the analysis on, going to the end and back to the start loads candidates while they are hidden and leaves no marks once they are shown. Pencil mode should load candidates only into empty marks after the marks are erased.